The issue-code tests that fake the platform's store mapping request reply with the body "{}" where the platform sends an empty JSON object. The fake replies should carry a real empty object, so these tests check the reply shape the client actually receives.

In MappingRequestedAndSavedWaiting and RefusedMappingSavesNothing, the kServiceStoreMappingReq handler calls FakePlatformServer::Reply with the C string "{}" as its body. Other handlers pass a Json::Value body: the login reply builds an objectValue and sets CERT_KEY. So the body parameter probably takes a Json::Value. If so, "{}" becomes a JSON string whose text is "{}", not an empty object. The client code that reads the reply would then get a string where it expects an object. The tests could pass or fail for the wrong reason, or any tightening of the reply type would break them.

I'm passing Json::Value(Json::objectValue) in both handlers. I'm keeping the codes and messages as they are: "0000"/"SUCCESS" for the saved-waiting case and "0301"/"FAIL" for the refusal. This matches the shared store-mapping handlers being set up for the loopback world, which reply to the request and add services with an empty object too. Both tests should still show the same results: one saves the link as waiting ("R"), and the refused one saves nothing.